When a module's dependency library is missing, the failure message always says "put it beside the module or on the library search path". That can be wrong for a given module, for example when its run path decides where the loader looks. The advice should fit the specific module, or be left out when nothing fitting is known.

Today DescribeModuleProblem handles kDependencyMissing with a named dependency by appending a fixed clause: "put it beside the module or on the library search path". ModuleDiagnosis has no way to carry advice worked out for the file. I am giving it an advice field. The POSIX ClassifyLoadFailure will fill it from the module's ELF dynamic segment and whether the missing library already sits in the module's folder. The describer then appends "; " plus that advice only when it is non-empty. I am not putting the run-path logic in the describer because it works from the diagnosis alone and should not read files. Where no advice is known, for example because the platform helper cannot work it out, the sentence now ends after the platform text instead of giving a hint that may be false.

The test helper Diagnosis in this file needs an optional advice argument. The named-dependency case should pass "put it somewhere" and expect "; put it somewhere" in the words, which shows the advice is passed through verbatim. The expectation for the old "beside the module" text goes. A case with an empty advice, checking that no trailing "; " appears, would probably be worth adding too.